The budget pricing entry points still take the work's raw register record. These are the pricing constructor, the full recalculation, the repricing of rows after the inputs list closes, and the appending of new budget rows. Each one digs field names like POMO, POMA and CTA out of that record itself. The rest of the works code now reads a work header once into a typed form, so these functions should accept that same header. Callers then hold a single view of the work, and the hidden percentages and code come from one place instead of being re-read by hand.

Today WorkPricing's constructor takes a tables::Record for the OBRA header. It builds catalog::WorkPrices from obra.real("POMO") and obra.real("POMA"). calcula, repriceRows and appendBudgetRows each take that same record and hand it to WorkPricing. repriceRows also pulls the work code with obraRecord.text("CTA") so that storeTotals can write the category totals back into the register. Meanwhile the works header now defines WorkHeader, which carries code, hiddenLabour, hiddenMaterials and the stored totals. OpenWork now holds a WorkHeader rather than a Record. So every caller that has an open work has a typed header on hand, but it cannot pass it to the budget functions.

I will switch all four signatures in this header to take const WorkHeader&, and include works/work.h for the type. In the implementation, WorkPricing reads header.hiddenLabour and header.hiddenMaterials. repriceRows clips header.code instead of the CTA text. I considered keeping Record overloads beside the new ones, but that leaves two paths that can disagree on how POMO and POMA are read. The typed header is already what OpenWork carries, so one signature is cleaner. storedSplit stays here for budget rows. Its comment no longer needs to mention work headers, because WorkHeader::totals now holds the category totals.

Edge cases: header.code is stored text, like the CTA field it replaces. repriceRows keeps the text::clip call, so key matching in storeTotals should behave as before. The hidden percentages come from workHeader's reading of POMO and POMA. I should check that workHeader reads them with the same real() conversion, so that a blank field still gives 0. writeCategoryTotals still takes a code and reopens OBRA itself, so it is unaffected.

Every caller of calcula, repriceRows, appendBudgetRows and WorkPricing has to change. The screens and commands that built an OpenWork probably pass open.header directly now. Any place that still holds only a Record must convert it through workHeader. Tests should pin down two things. Pricing with nonzero POMO and POMA in the header must give the same unit prices as before. repriceRows must write the totals to the work named by header.code, including when the code has trailing padding.